The terminal simulator's usage text is going to be assembled at run time, so it will no longer be a fixed C string. The simulator's entry point still prints it as one, for the help request and for bad arguments. That must keep working, in the same output, once the text is built as a string.

Right now the terminal simulator's main passes the result of usageText() directly to std::fprintf with %s after a parse error, and to std::fputs for --help. Both assume the function returns a const char*. The sim header now declares it as returning std::string, and the center and center simulator entry points are moving the same way. Once that happens, these two call sites either fail to compile or, under %s, hand a class object to a varargs function, which is undefined.

The fix that fits is to call .c_str() on the returned string at each site. The temporary lives until the end of the full expression, so the pointer stays valid through the call. I could go back to a static buffer, but that undoes the reason for the new return type. Behaviour should not change: exit codes 2 and 0 and the message prefix stay the same. A test should check that --help prints the full usage to stdout and that a bad option prints the error followed by the usage to stderr.